Some WAV and AIFF files declare a sample encoding we read but a sample width the decoder cannot handle: 64-bit integers, 16-bit floats, or AIFF-C "raw " samples wider than a byte. Today these files are judged only by the encoding their format chunk names, so they are treated as a read encoding and probably end up reported as damaged rather than as unsupported. The user should be told the format is not supported. Every width that libsndfile does decode, in every container (RIFF, RF64, WAVE_FORMAT_EXTENSIBLE, AIFF, AIFF-C), must still load.

`encodingDecodedAs` turns the encoding a format chunk names into the libsndfile encoding it would decode as, or 0 if none. For WAV it maps tag 0x0001 to SF_FORMAT_PCM_16 and 0x0003 to SF_FORMAT_FLOAT with no other check. For AIFF it returns whatever the compression-type table gives. Width never enters into it, because `NamedEncoding` carries only the container, tag, sub-format GUID and compression type. So a 64-bit PCM WAV, or a 16-bit "raw " AIFF-C, counts as a read encoding even though libsndfile refuses to open it, and the file falls into the wrong outcome.

I could simply treat any file that libsndfile fails to open as unsupported. That would break the separation the code is built on: a damaged file of a readable encoding has to stay distinct from a file of an encoding we don't read, and that is why the decision comes from the format chunk and not from what the decoder reports. So I add an `int bits` field to `NamedEncoding`, filled from the WAV bits-per-sample or the AIFF COMM sample size. A COMM chunk then has to be at least 18 bytes to name its encoding, and the parser needs checking for that. With the width known, the encoding table knows each encoding's limits. Integers are read at 8 to 32 bits in AIFF and 1 to 32 in WAV. AIFF-C "raw " is read at 1 to 8 bits. WAV floats are read only as 4-byte or 8-byte samples. Outside those ranges the function returns 0. A small `widthIn` helper and an `integers` helper keep these checks short. The WAVE_FORMAT_EXTENSIBLE sub-formats probably have to reach the same width checks, and I need to confirm that.

The edge cases are the ends of each range: 0 bits, widths that are not a multiple of eight but round up to a whole byte, 33 bits, and 64 bits in RF64, where only integers, floats, A-law and mu-law decode. AIFF-C "fl32" is in the table too, and the test shows whether its width matters.

The test should not encode my own beliefs about libsndfile. It should ask libsndfile directly. For every width from 0 to 66, I write integer, float, extensible integer in RF64, extensible float, AIFF, and AIFF-C "sowt", "raw " and "fl32" files, and try `sf_open` on each. `readWithin` must report unsupported exactly when `sf_open` fails and read exactly when it succeeds. I also add named cases to the shared file cases: 64-bit integer WAV, 64-bit integers in RF64, and 16-bit raw AIFF-C, all unsupported. I update the comment there to mention integers wider than the decoder reads.